Converting twip layouts to pixels is copied from form to form with 15 hard-coded. Some copies truncate and one rounds, so the same design size can give different pixels. I want one consistent conversion for every form, the HOD converter included, without shifting its current size.

Today the HOD form derives its client width, client height and converter top by dividing twip figures by 15 inline. It divides the minimum height the same way, from six field rows of 285 twips. The comment repeats the 15-twips-per-pixel assumption. Other places do their own thing: the keypad goes through Keypad::TwipsPerPixel, EditFrame declares a local constant named Twips, and FrmDate rounds with (t + 7) / 15 while the rest truncate. I'll route all of them through one shared conversion in the controls layer. It has to be constexpr because these values are namespace-scope constexpr constants. Reusing Keypad's constant instead would tie unrelated forms to the calculator.

All of this form's figures divide evenly: 6435, 5445, 240 and 6 × 285. So truncating and rounding should agree and the form keeps its size. The dimension to recheck is the converter's 4-pixel overhang, which matches ZmtDGrid's 4-pixel narrowing and has to stay in step with it. The shared conversion probably rounds. Where a figure does not divide evenly, the pixels could shift: FrmAbout's etched-line ends are adjusted so they still land on 370 and 369 pixels. A test should pin the HOD form's minimum size and initial size, and the keypad key positions, to their pre-change pixel values.